The shipped help file, data/Velmoran.HLP, has fallen behind the program. It needs to cover every command: measuring, sorting and rating by sharpness, the sharpness curve, and undoing the last processing step. It also needs to explain the best and other scores and the edge, unreadable and black labels. The file must stay Latin-1 with CR LF line endings so the help viewer shows it correctly.

The help viewer reads data/Velmoran.HLP as bytes. The existing HelpTest checks how help text is printed, but nothing checks the shipped file itself. Its wording can drift away from the menu labels, and an editor can quietly convert it to UTF-8 or LF endings. I'll rewrite the file's content so it covers the sharpness commands, undo, the two score lines, and the indented "bord", "illisible" and "noir" labels, spelled exactly as the program shows them.

To keep it that way, I'll add a plain TEST that opens the file through VELMORAN_SOURCE_DIR. It checks three things about the bytes. First, the file ends in CR LF. Second, the counts of '\n', '\r' and "\r\n" are all equal, which catches both stray bare LFs and bare CRs. Third, there is no 0xC3 byte, a cheap sign of UTF-8 accents. After that the test decodes the bytes with fromLatin1 and looks for each expected phrase, converting the test literals with fromUtf8 because the source file itself is UTF-8. Matching the labels with their two leading spaces ties them to the layout of the label list rather than to any place the word happens to appear.